The script call stack lives in one of our arrays, but that array has no cheap way to push a value onto its top or cut it back to a given depth. Every script call needs one of each, so this path has to be fast and must report when memory runs out.

Today the array class offers clear(), which empties every slot and string key, and a general setSlot for writing a slot by index. Using setSlot for the call stack sends every push through the general path, even when the slot at count_ is already allocated, and there is no operation that drops the top entries while leaving the lower ones in place. I'm adding two inline members to the header, since a script call does one push and one truncate. push writes straight into slots_[count_] and bumps count_ when count_ is below capacity_. Otherwise it falls back to setSlot(count_ + 1, value), which handles growth and returns false on exhausted memory. That suggests slots are numbered from one, with lowestIndex probably at 1, and this still needs a check.

truncate(count) returns early for a negative count or for any count at or above count_. Otherwise it nulls each slot from the top down until count_ equals count. Capacity never shrinks, so the next push reuses the storage. Tests should check that push at capacity goes through setSlot and keeps values in order, that truncate(0) empties the stack, and that out-of-range counts change nothing.